Aliases that run a process or a container currently hold their entire stdout and stderr in memory as strings, and container logs are only fetched after the run ends. A command that prints a very large amount of output can therefore exhaust memory, and nothing stops it. I want captured output bounded by a configurable MaxOutputSize, defaulting to 256 MiB. A run that goes past the limit should be stopped, the same way a timeout stops it. Output that grows large should spill to disk under the shared directory instead of staying in memory, and stream preservation and file outputs should keep working.

Right now `close_run` takes the captured stdout and stderr as `std::optional<std::string>` and passes them to `preserve::preserve_streams`. For containers, the helper `safe_container_logs` fetches both logs in full after the container stops. The process path collects everything into strings too. Nothing limits how large these buffers get, so output size directly sets memory use. `execute_alias` just dispatches on the alias type to `execute_process` or `execute_container` and returns their result.

My plan is to decode each stream as it arrives and write it into a `Spool`, a buffer that starts in memory and moves to a file in the shared dir once it gets large. Each stream also gets a byte count. For a process, the sink throws `OutputTooLarge` once the count passes `budget.limit`. For a container, logs are followed live and the container is killed when the limit is passed. `max_output_size()` reads MaxOutputSize from config and uses it only if it is a positive int; otherwise it returns 256 MiB, so zero, negative or non-int values all fall back to the default. `close_run` then takes `const Spool*`. A small `stream_of` converts a spool into a `preserve::SpooledStream` holding its size plus either its fd or its in-memory contents, and `preserve::preserve_spooled_streams` reads that. This avoids materialising a big string just to preserve it, which would bring back the memory problem I am trying to remove. A null spool maps to nullopt, as the empty optional did before.

File outputs probably also become spool-backed. So `execute_alias` takes an optional `SpooledOutputs*`. A caller that can stream the result supplies one, and it must outlive the result. Without one, I use a local `own` and, if the result has `file_outputs`, call `detail::materialise` so the returned Value is self-contained. Still to check: callers of `execute_alias` and both executors' signatures, the header declarations, and the removal of `collect_output_files`/`zip_folder` in favour of spool-based versions.

For container logs there is an edge case. A live follow can miss the tail of the log, so after the stop I read again non-live, skip the bytes already counted, and only then finish the decoder. Tests should cover: output just at the limit passes, one byte over stops the run, and this holds for both processes and containers. Unset or non-positive MaxOutputSize gives 256 MiB. Preserved streams match the output whether the spool stayed in memory or went to a file. The container re-read produces no duplicated or missing tail. `file_outputs` are materialised when no spool holder is passed.